Line integrals of the radial kernel are slower than they should be. The line integrator evaluates G and dG/dr at many closely spaced radii, and every evaluation locates its interval from scratch and then divides by the radius or interval width. The splitting of long pieces also sorts the cut list again afterwards. I want these paths to be cheaper while giving the same values, up to rounding, in every case: below the first radius, beyond the last, and exactly on a table radius. Callers that evaluate a single radius should keep working unchanged.

At present `RadialInterpolant::at(r)` calls `interval(r)` on every evaluation. That search probably uses a logarithm, given `inverse_step_`. It then divides: by `r` in the logarithmic form, and by the interval width `delta` in the cubic form. `LineIntegrator::along` and `across` call it for successive points on one line, so consecutive radii usually fall in the same interval or a neighbouring one. Repeating the full search and the divisions every time is wasted work.

I will add a hinted overload `interval(r, hint)`. It tries intervals hint−1 through hint+1, clamped to [0, last], and falls back to the full `interval(r)` only if none of them match. Either way it writes the chosen interval back into the hint. To keep the last-interval rule, interval `last` accepts any radius at or above its left end. A radius below the first one matches nothing, so it goes to the fallback, which presumably returns a negative index. The next call clamps the start to 0, so a negative hint is harmless. Plain `at(r)` becomes an inline wrapper that starts with hint −1.

I prefer this over caching inside the interpolant because the interpolant is shared and stays const. The hint instead lives in the `LineIntegrator` as a mutable member, because `along` and `across` are const. I also precompute `1/r_k` and `1/(r_{k+1}−r_k)` per interval, and rewrite the logarithmic evaluation in terms of u = r/r_k, so the cubic form multiplies rather than divides and the logarithmic form divides only once, for 1/u. These changes can move results at rounding level. At an exact knot the hinted search may also pick the lower interval where the full search might pick the other one. The pieces should join continuously there, but I still need to confirm that.

In `LineIntegrator::cut` I will stop appending subdivision points and sorting. Instead I write the cuts in order into a reserved scratch vector and swap it in. The new cuts lie strictly inside pieces of an already sorted list, so the result stays sorted.

Tests should check several things. The hinted `at` must match the unhinted one for a range of radius sequences: increasing, decreasing, jumping far from the hint, below the first radius, beyond the last, and exactly on each knot. Line integrals must match their previous values within a tight tolerance, and `cut` must still return a sorted list with the same points.